The string conversion routines are only loosely specified, and several Delphi pieces that ported code needs are missing. Nobody can say exactly what Format does with upper-case letters, precision or negative %x. It is also unclear whether StrToInt accepts blanks or "$FFFFFFFF". FloatToStrF is absent entirely, TryStrToBool is absent, and Format cannot take explicit format settings. Currency output cannot follow a locale's symbol placement or negative style. CurrToStr may fall into scientific notation.

I want these routines to behave like Delphi in every case that converted programs depend on. Each rule should be written down precisely enough to test.

Right now the header gives Format a single comment listing the directives and the EConvertError message. It doesn't say how precision works for each type letter or what case the letters may be in. It also doesn't say which argument kinds each letter accepts. StrToInt is documented as rejecting leading and trailing blanks. StrToFloat only mentions the decimal separator. CurrToStr is described as writing the general format, which for tiny or huge amounts means scientific text. StrToBool's comment says "numbers" without saying what counts as true. Floats can be formatted in Delphi's fixed, number or currency styles only through Format's %f, %n and %m, because FloatToStrF doesn't exist.

The root need is fidelity to Delphi behaviour for code that is ported from it. So I'm writing the rules down as a contract, and then making the implementation meet them.

For integers, Delphi accepts leading blanks and a sign, but not trailing junk. Hex input may use the full unsigned width and wraps, so "$FFFFFFFF" is -1 through StrToInt. On output, %u and %x treat a negative Integer as 32-bit two's complement and an Int64 as 64-bit. IntToHex with a negative value gives the 64-bit form. Those width distinctions are what a naive int64 path gets wrong, so they need stating explicitly.

For floats I'm adding TFloatFormat with the five Delphi members, plus FloatToStrF in two forms: one using process-wide settings and one taking TFormatSettings. This mirrors the existing FloatToStr pair. Format gets a matching overload that takes settings, rather than having callers swap the global, which would leak into other code. Currency output needs data the settings struct doesn't have yet. I'm adding CurrencyFormat (four placements), NegCurrFormat (sixteen negative styles from "($1)" to "(1 $)"), and CurrencyDecimals with a default of 2 for %m. I'm writing all the codes out in the struct comment so the table is the spec.

Rounding is where I'd rather not lean on printf. Its rounding of the binary value gives results that differ from Delphi's on halfway cases. So the rule is half away from zero on the value's 18 significant decimal digits. NaN and the infinities print as "NAN", "INF" and "-INF" in every format, and StrToFloat reads those back so the round trip holds. StrToFloat otherwise takes an optional sign, digits with at most one separator, and an optional exponent, with blanks around allowed. It rejects thousands separators. CurrToStr must never go scientific: it writes the shortest fixed text with at most 4 decimals. StrToCurr rounds its result to 4 decimals.

Smaller items: StrToBool accepts "True"/"False" in any case, or any number, where non-zero means true. TryStrToBool gives the non-throwing form. The Trim family strips every byte at or below a blank, control characters included, which is worth saying since callers may assume only spaces.

The implementation file has to follow all of this. I still need to check every caller of StrToInt that relied on blanks being rejected. The variant layer passes '.' settings for StrToFloat, and it probably needs a look now that FloatToStrF and the Format overload exist.

Tests should pin down the following:
- Upper and lower case type letters.
- %x of -1 as Integer versus Int64.
- %.3d zero padding.
- %.2s truncation.
- %p giving at least 8 upper-case digits.
- StrToInt(" 12") succeeding and StrToInt("12 ") raising with the quoted text.
- "$FFFFFFFF" giving -1.
- ffGeneral switching to "1E-5" and "1.5E20" at the stated thresholds.
- ffNumber thousands separators.
- Each NegCurrFormat value.
- Halfway rounding.
- CurrToStr(-0.0001) as "-0.0001".
- The NAN/INF round trip.